Three small problems with the runner's recording and port options. When --record names a file that cannot be written, the message only says "cannot write <path>" and gives no reason. Opening a recording also hashes whatever sits at the image's place in the program folder. If that is a named pipe, the run hangs, and a huge file takes a long time. And a mistyped --port device path shows up only as a button left disabled.

The wanted outcome:
- The reason is printed after the path, e.g. "(No such file or directory)".
- Only a file of the image's exact size is hashed.
- Each missing --port device is reported on standard error at the start, and the run continues.

Right now `Runner::run` calls `open_record`, which passes the image path straight to `front_end_.sha256_of`. That reads whatever exists at that path, whatever kind of file it is. A FIFO blocks forever, and an oversized file is read in full. When the record can't be opened, `run` logs "--record: cannot write " plus the path and returns `kExitBadArguments`. The OS reason never reaches the user. Device paths in `options_.ports` are never checked up front either.

For the image, I'll guard the digest call in `open_record`. The file has to be a regular file, and its `file_size` must equal `kImageBytes`. Both checks use the `error_code` overloads so a stat failure counts as "not image-shaped" rather than throwing. I could instead teach `sha256_of` to refuse pipes. But that would leave every front end to handle the rule on its own, and only the runner knows what an image should look like. When the check fails, `nullopt` goes into `SessionRecord::open`, which probably already records that the image was not read.

For the refusal text, `SessionRecord::open` needs an out-parameter, `record_refusal_`, which it fills with the system's reason. The runner then appends that in parentheses. I still need to check that `SessionRecord::open` produces "No such file or directory" for a missing directory on every platform.

For ports, the check goes through a new `front_end_.device_exists`, so the simulated front end can report devices as missing. Each missing device is logged as "--port N=device: the device does not exist". The run is not aborted, because the cable might be plugged in later. The check runs after the record is opened, so a bad record path still exits first.

The existing record-path test needs its expected message updated. A new table-driven test should cover three cases:
- an exact 61440-byte file, which is hashed once;
- a file one byte larger, which is not hashed;
- a FIFO made with `mkfifo`, which is not hashed and is skipped on Windows.

The sim front end's `digests_asked` counter pins down how many times the digest was taken. Each case uses its own temp folder, removed before and after. A port test marks /dev/ttyUSB9 as missing and checks three things: the message appears, the present device isn't mentioned in the log, and the run still goes on and produces changes.